The test helpers build only one fixed soft-max network: the 8-byte good test. The end-to-end tests keep their own nearly identical 10-byte copy of the same construction. The shared helpers should build a soft-max network of any width and Q, so the tests stop duplicating that setup and cannot drift apart.

Right now the shared helper's goodNetwork builds a network with quantStyle 1, a data layer of tensor(0, 1, 1, 8) with Q 8, and a soft-max from data id 0 to data id 1 of the same shape. The end-to-end test file has its own softmaxNetwork that does exactly the same thing with 10 in place of 8, both for the width and for Q. That copy is used in many rows, such as groupNotRun, commentThenGroup, slopeSizeRead and unresolvedInput, and as the good.bin of the hand-written rows. The only difference between the two builders is the number, so I want one builder in the header that takes width and q and is declared next to the good test's helpers.

goodNetwork then becomes a one-line call with 8 and 8, which keeps its image byte for byte the same. In the end-to-end file I drop the local definition and keep a short named wrapper for 10 and 10. Reusing the name softmaxNetwork there would overload the shared declaration and lose the hint about the 10-byte read. Rows that change layers afterwards, such as the group or dataId edits, still get a fresh copy, because the helper returns by value. The tests that already exist should pass unchanged, since the images they build do not change.